The contents window's menu items (Quit, End, Access, User Guide, instruction videos, About, clearing the chapter score memory, Maximize and Normal) are found at run time only by their handler names. Misspelling a name goes unnoticed until someone clicks the item. Each item should be tied to its handler where the compiler checks it, so a wrong or missing handler fails the build instead.

Right now AddMenuHandlers in frmContents is empty. Choosing item X runs `_X_Action` on the window showing the bar, and the lookup works only because the handlers are declared Q_INVOKABLE. A typo or a renamed handler therefore breaks quietly. The header drops Q_INVOKABLE from these handlers and from the controls' handlers, and the window's new bindHandlers override ties each control to its member, so name-based lookup stops working. That means AddMenuHandlers has to register each menu item itself. I'll call bindMenu with the item name and a member pointer for all nine items, then call AddMenuHandlers from bindHandlers. That keeps the menu bindings in this file next to the File and Help handlers.

The item strings have to match the bar's item names exactly, including the odd spelling "ClearClearChpterScoreMemory". The NamesWindow test fixture in the shell tests also needs to bind its cmdGo and FileQuit handlers explicitly. A test should check that choosing FileQuit from the bar still reaches the bound handler.